The font dialog that `QtDialogs::chooseFont` opens has two faults. When the user presses Esc while focus is in the family or style lists, the dialog does not close: the embedded picker seems to vanish, but the outer window stays open. When the user picks another family, the style jumps to whatever that family lists first. For example, a plain Arial choice turns into "Condensed Italic" when switched to DejaVu Serif. Esc should cancel the whole dialog. A change of family should keep the bold and italic the font already had, so that users do not silently end up with the wrong face.

`chooseFont` embeds a `QFontDialog` inside its own `QDialog`. It sets `NoButtons` and `DontUseNativeDialog` on it, strips its window flags, and places a colour combo and the real button box next to it. The inner widget is still a `QDialog`. When Esc reaches one of its lists, the inner dialog rejects itself and hides, and the outer dialog never hears about it. The user is left with a window that has lost its lists and does not close. The fix is to forward the inner dialog's `accepted` and `rejected` signals to the outer dialog's `accept` and `reject`. I prefer this over filtering Esc on the lists, because it also covers any other path by which the inner dialog might end itself.

The style problem comes from Qt itself. On a family change, Qt looks up the current style by name in the new family. If that name is not there, Qt takes the family's first style, which for DejaVu Serif apparently is "Condensed Italic". I can't change that lookup. Instead I will watch `currentFontChanged` and keep the last font seen. Nothing needs fixing if the family did not change, or if the bold and italic already match, so in those cases I just record the new font. Otherwise I ask a `styleNamed` helper for the new family's style with the old weight and slant. If it returns nothing, I accept Qt's pick. If it returns a style, I set it on a copy of the font and apply it with `setCurrentFont`.

That call has to be queued. The signal fires while the dialog is still inside its own list's selection change, and re-entering `setCurrentFont` from there is likely to be undone or to confuse the lists. The queued call fires `currentFontChanged` again, but with the bold and italic the font had, so the handler only records it and the loop ends. The lambda must be `mutable` to update its captured font. Its context object should be `fonts`, so it dies with the dialog.

Edge cases I need to handle: a family that has no style matching the old weight and slant, which falls back to Qt's choice; a family Qt already maps to the right style, which is left alone; and the point size, which has to survive the change.

For tests, one test should open the dialog, wait for it to be active, and confirm that focus is inside the `QFontDialog`. It should then press Esc on the focused widget and assert that the window is no longer visible and that `chooseFont` returns `nullopt`. If the window does stay visible, the test rejects it itself so that it does not hang. A second, table-driven test should find the family list, select the target family exactly as a click would, process events, and press OK. It should then check that family, bold, italic and point size come back as expected, across several from/to pairs including plain, bold, italic and bold italic. The test needs `QTest` and `QListView`, plus `std::string` for the trace.